When a matrix file's header announces a huge size, such as two billion columns, eigrestore tries to set aside room for every announced value before reading any of them. It should refuse a file like that based on what the file actually holds, with the usual "shorter than its header announces" message.

Today readMatrixFile resizes matrix.rows to n * n as soon as the header is parsed, then scans values into it. For n = 2000000000 that is four quintillion doubles. The allocation fails or throws long before the scan could reach the end of the text and report the usual shortage. The size check only bounds the other header values against n and leaves n itself unchecked. Capping n at some arbitrary limit would reject legitimate large files. I would rather let the text decide: every value needs at least a digit and a blank. So I reserve min(n * n, remaining / 2 + 1), push values back as they scan, and let Scan::End report how many were found. The remaining count is the bytes from the cursor to the end of the text. The existing message path stays as it is.

The test writes a header of 2000000000 columns followed by two values. It expects the refusal text "it holds 2 of the 4000000000000000000". That pins down both the count and the product n * n.